Several symbols drawn by SystemImage do not look like their names. Some ".fill" symbols use the same glyph as their outlined sibling: "doc.on.clipboard.fill" and "arrow.down.doc.fill" are among them, and "bell" next to "bell.fill" probably needs checking too. "questionmark.diamond.fill" is drawn as a round help icon rather than a diamond, and "lock.open.fill" is not as solid as "lock.fill". Filled symbols should look filled. The diamond should stand on its corner with the question mark cut out of it. The screens these icons appear on should read the way they would on the platform they imitate.

Today the symbol table maps each SF Symbol name to a Material glyph. Several filled names point at the same outlined code point as their plain sibling: "doc.on.clipboard.fill" and "arrow.down.doc.fill" share content_paste and file_download. "questionmark.diamond.fill" uses help, which is a circle. The font has no glyph for a diamond with a question mark, and it has none for a filled open lock. Swapping code points fixes the simple cases, for example assignment for the clipboard and sim_card_download for the download doc. The other two need composing: a base glyph rotated and scaled, with a second glyph either cut out of it in the background colour or laid over it as fill. I want that in a small table next to the symbol table, looked up by name, not hard-coded in SystemImage.qml. That keeps the symbol-to-drawing decision in one place and makes it testable.

The test renders SystemImage at 64 pixels, black on white, and counts dark pixels. Each filled variant of "star", "bell" and "doc.on.clipboard" must ink more than 1.3 times its outline. Every ".fill" name in symbolNames() must ink more than 22% of the square. That check catches any future filled entry that quietly reuses an outline glyph. "lock.open.fill" must reach at least 0.9 of "lock.fill".

For the diamond, exact pixels pin the shape. The left corner at (8,32) must be dark. (12,20) must stay white, because a circle would ink it but a diamond's edge leaves it clear. The centre 24×24 block must hold more than 40 light pixels, which shows the question mark is really cut out. These thresholds tolerate antialiasing and font metrics but still reject the old glyphs. I will reuse the same QmlHarness and the settle/grabWindow pattern the other QML tests use, and set "name" on one loaded image between shots.